The test that checks Enter in the arguments field launches nothing currently sleeps 500 ms and then looks for a missing record file. That sleep slows the suite and only catches a stray launch if it happens to land inside the window. The test should prove the negative deterministically, without an arbitrary wait.

Today enterInArgumentsLaunchesNothing focuses the arguments field and sends Return and Enter. It then waits 500 ms with QTest::qWait and asserts that RecordPath() does not exist. The comment leans on launchStartsTheEmulator for how long a launch takes to record. That makes the test both slow and timing-dependent: on a loaded machine a late launch would slip past the check. Other tests are dropping similar fixed waits too.

Instead I turn the negative into a positive ordering check. I type "-typed" before pressing the keys. Then I set the text to "-clicked" and click the launch button, and wait for one record with WaitForRecords(1). Launches start in order, so if Enter had launched, its record would come before the click's. I pin down two things: exactly one record, and its last argument is "-clicked". A stray Enter launch then fails the test through either the count or the "-typed" argument, and there is no idle sleep.